The electrical load list form exists but cannot be opened from the application, because the module window factory does not know its name and returns nothing for it. Users should be able to open the load list like the other electrical tools.

createModuleWindow takes an index and the AppContext and runs a chain of is("...") checks. Each check builds one form, such as TFormElectricalBasicFormula, TFormElectricalPhaseLoad or TFormGeneralConverter. The name probably comes from the ModuleTable entry at that index. There is no branch for TFormElectricalLoadList. So even if the module table lists it, the factory falls through and the window never opens. The fix is to include its header next to the other electrical forms and add one more is("TFormElectricalLoadList") branch that constructs it with context.

I am following the pattern the factory already uses and am not adding any other way to register forms. I place the branch next to the other electrical forms to keep the chain tidy. Order does not matter as long as is() does an exact name match, which I should confirm so it does not clash with a similar name. I still need to check that the module table entry's name matches this string exactly, and that the form takes AppContext& in its constructor. A test should check that the load list's index produces a window of the right type and that the existing indices still produce their own forms.